Several console behaviours that users rely on are not covered well. Some of the tests are also slow or timing-dependent.

- **About box:** clicking its 확인 button should close it with OK. Its Korean captions must be drawn in a font that has the glyphs.
- **Console dialog:** Esc should end it with Cancel. If its modal loop stops for any other reason, such as the application quitting, the dialog must still count as ended.
- **Background menu:** Shift+F10 should open it from the keyboard, and Esc should close it without running anything.
- **Auto-pressure test:** it should check that polling starts and stops without sleeping through poll periods.
- **Event list:** the keyboard caret should follow the current line.

Today the dialog widget's `accept()` forwards to `QtWindow::OnEnter`. That is the handler for the Enter key. It does its own checks in a nested block before it finally calls `events_.OnBackendOk()`. A push button like the About box's 확인 also ends up in `accept()`. That means a mouse click goes through Enter-key handling that was never meant for it. I want `accept()` to report OK directly. So I'm adding `OnOk`, which calls `events_.OnBackendOk()` only when `Reporting()` holds. The Enter-key path stays as it is. I'm not folding the button case into `OnEnter` with another branch, because the two entry points have different intents. Keeping them apart makes each easier to reason about.

`RunModal` currently sets `inModalLoop_` around `dialog_->exec()` and returns `endCode_` whatever happened. If `exec()` returns because the application is quitting, nothing calls `End`. The window is then left not ended, and `endCode_` keeps whatever value it had. My fix is to call `End(IDCANCEL)` after the loop if `ended_` is still false. Every exit from the modal loop then ends the dialog, and the end code is defined. The `inModalLoop_` flag becomes dead, so it goes away. I still need to check that nothing else reads it.

The auto-pressure test currently waits for at least two "-- Get Pressure --" events. After unchecking, it sleeps 400 ms to prove no more polls arrive, which is slow and depends on the poll period. A read-only `TimerRunning(id)` on `QtWindow` lets the test look straight at `TIMER_PRESSURE_POLL`: running after the first click, stopped after the second. It looks up `timers_` and checks `isActive()`. Between those two checks I wait only for one event. I then confirm the last event text and the last raw line, "PC --> MODULE <3A><79><05><00><48>". Together they pin down the request that actually goes out.

The background menu test already covers the right click. I'm extending it with the keyboard path:
- Focus `IDC_GET_BP_DATA` and send Shift+F10.
- From a queued single-shot, wait for the active popup and check that it is the same `menu`.
- Send Esc to close it.
- Expect the window not to have ended and the event list to stay empty, since dismissing the menu must run no command.

A new `ModalDialogs` test drives real modal loops. Because `exec()` blocks, each interaction has to run from a `QTimer::singleShot` that first waits for a visible active modal widget. For `CNibpDlg`, Esc must give `IDCANCEL`, and `GetWindow()` must be null afterwards. For `CAboutDlg`, the test asserts three things:
- The font reports glyphs for 정 and 확.
- The single push button reads "확인".
- Clicking it makes `DoModal` return `IDOK`.

That last assertion is exactly what the `accept()` rerouting is for. One edge case: an `ASSERT` failing inside the lambda only leaves the lambda, so the dialog could keep running. That is acceptable because `qWaitFor` is bounded by `kWaitMs`.

Separately, `LogView` keeps its own `current_` row, but the Qt current index never follows it. Keyboard navigation in the list therefore starts from the wrong place. I'll record a changed flag in `MakeCurrentLater` and consume it in `Sync` with `std::exchange`. When it is set, I move the selection model's current index with `NoUpdate`, so the caret follows the current line while no line ever gets selected or highlighted. Doing this only when the current row actually changed keeps it from overriding the user's own keyboard moves on every sync. That needs `<utility>` and a new member in the header.